On Linux, the held queue has the kernel cut segmentation offload packets down to the MTU. A fast download then turns into tens of thousands of messages a second for the engine. The held queue should take these packets whole, up to 64 KiB, so a fast flow costs a few thousand messages a second. Limited and high-priority flows must still be shaped correctly, and the tests must still hold.

Today TShapingQueue::Create binds both queues with gso false, so the held queue's packets arrive cut to the MTU. The header comment gives the reason: a token bucket released a packet only once its whole size was earned, so a 64 KiB packet waited behind every small one. The buckets now release a packet larger than a frame once a frame's worth is earned and go into debt for the rest. That removes the starvation, so I can bind the held queue with gso true and leave the taken queue at false. The header comment also needs rewriting to match.

Whole packets change one expectation in the LinuxEngine test ProgramWithoutARuleIsNotQueuedBesideOneWithARule. It counts queued packets for a flow limited to about 1 MiB/s for 8 s, and that count drops sharply when the packets come as offload packets. It can be anywhere from a few hundred to a few thousand, depending on how much the kernel merges. So I lower the bound from 1000 to 100. That still shows the limited program was held. The byte bounds on the limited flow, and the free flow getting everything it was offered, stay the same, so the test still checks the shaping itself and not the packet size.